When the till crashes during an NFC-e sale whose note got no answer, the next start gives the sale back to be restored. Closing it again then sends a new note under a new number, so two notes can exist for one sale. The restored sale should send its unanswered note again under the same number and series.

Right now primeiraAtivacao calls Reconcilia_Na_Ativacao and throws away what it returns. Then, if entrada is allowed, RestauracaoVenda::Verificar_venda_pendente may put the interrupted items back in venda_. Nothing carries the note's number from the journal into the restored sale, so closing it again probably takes a fresh NFC-e number. On the reconciliation side, notaDaVenda now looks up the note by venda.coo and series. When the note does not exist or is still at status 1 after trying to collect a pending answer, it puts the number and series in numeroNfce/serieNfce of ResultadoReconciliacao.

In this file I keep that result, initialised to default when the till is not ativa. After the restore I set venda_.numeroNfce() only when the sale really has items and numeroNfce > 0. If the operator declines the restore, the items are gone and the number must not stick to an unrelated new sale, and the temItens check covers that case. It would be cleaner to pass the number into RestauracaoVenda, but that would tie the restore to NFC-e, and assigning right after is enough. A test should crash during an NFC-e close with the note unanswered, restart and finish the sale, then check that only one note exists, under the original number and series.